With Deep Search on, the general and close-up photograph types do not read the same images. Some close-up labels are read only by one type's own scan lines. When a type's own lines read nothing, it should also try the other type's lines before falling back to the whole-photograph search. Both types should then name the same photograph after the same text.

Today SearchDeeperIfUnread returns early when the verdict already holds text or the Deep Search setting is off. Otherwise it runs SearchWholePhotograph and puts any finding into the verdict. Deep Search misses labels with wide modules, blur or uneven light that only one type's own lines can read. So a general run and a close-up run over the same photograph can end with different names. I will give SearchDeeperIfUnread a callable that returns the other type's reading as a string, empty when nothing fits the format. ProcessPhotograph passes it through from each type. The general type uses the close-up rows and the close-up type uses the sheet lines. The callable returns only text, so the other type's drawing and state stay its own. The read helpers probably need to save and restore their state, such as the general type's LastLine and the close-up state.

A non-empty reading goes into the verdict as fitting and ends the search. If the reading is empty, I still check run.KeepGoing, because a click on Abort or Skip during those lines should end the image before the whole-photograph search starts. Separately, the general type's candidate-line loop compares the read text with the format by byte size. I will switch that to CharacterCount, so an extended character read through FNC4, which is UTF-8, is counted properly. A test should run both types in both orientations with Deep Search on and check that each ends with the same file name. The cases are labels only one type's own lines read, plus an FNC4 Code 128 label that only Deep Search reads.